Sending SIGTERM or SIGINT to the game right after it starts does not end it cleanly. Today only SDL turns these signals into a quit, and only once the window is up. From the program's very first moment, either signal should quit the game the way closing the window does, even before the window opens.

Right now the library header declares create, which opens the window, calls onReady and runs the loop. The only signal handling is whatever SDL installs when video starts. A SIGTERM or SIGINT that arrives before that point hits the default action and kills the process. So a desktop or terminal that ends the game in its first milliseconds gets an abrupt death instead of a normal quit. I'll add a static on the library class that main calls first, before ApplicationMain::run. From then on the two signals are recorded as the same quit that closing the window produces. I'd rather own the handlers than move SDL init earlier, because SDL's handlers only exist after SDL_Init and would still leave a gap.

Since the program owns the signals, the backend must set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't replace them. create also has to check for a quit that came before the window and end before opening it, and the run loop has to watch the same flag. The tests should send each signal both early, before a window exists, and while the game is playing, under the dummy driver and on a real display. Each time they should expect exit status zero and an empty standard error.